The benchmark inputs program only writes the same random flash contents as block files of three record sizes. That shows how throughput depends on record size, but nothing catches a converter whose cost grows with the number of records, with how often consecutive records jump between addresses, or with the length of a single record. I want inputs that stress each of these cases. Each should come with the image the converter is expected to produce, so that a benchmark run also checks correctness. Then a slowdown that blows up on such files shows up and cannot go unnoticed.

Right now the program builds one random flash image and writes it out through AsBlockFile at each record size into files named r<size>.480 under the output directory. Every one of those files is a plain ascending, contiguous layout with fairly large records. A converter that rescans its buffer on every record, or reallocates whenever the address moves, or handles one huge record badly, would still look fine on them.

I plan to add a small helper templated on an address function. It writes 2 million one-byte records, with record i placed at kStart plus address_of(i). Alongside it, it builds the expected image: the image is zero-extended up to each offset, and the finished image is padded with 0xFF up to a 64 KiB multiple. The comment says this is how the converter pads; I still need to confirm that against the converter's real behaviour, and also that zero is really what fills gaps in the middle. Three layouts use the helper: strictly ascending; alternating between two stretches 0x8000 apart, so everything stays inside 64 KiB; and alternating between two banks 0x800000 apart. The 8 MiB case makes the padded image about 9 MiB, so every hop is a large address jump. Each layout produces a .480 file and a .bin file.

Separately, I add one record of 0xFFFFFF bytes taken from the flash at address 0, which I take to be the longest length the record format can hold. Its expected image is those bytes plus one 0xFF, which brings it to exactly 16 MiB. This relies on flash being at least 0xFFFFFF bytes long, so I need to check how flash is sized. It also relies on Record accepting that length and Build producing it.

Whatever benchmark reads these files probably has to learn the new names and compare its output against each .bin file. The tests should pin down that each .bin matches what the converter actually produces, and that the time for each new file scales linearly rather than quadratically. I keep the error reporting as it is: all writes are chained through ok, and any failure prints a single message and returns 1.